The graph display's "&Excel" button does nothing unless some outside code sets its hooks, so live readings never reach a spreadsheet. The display should own the live sheet itself. The button starts and stops logging, each reading writes a cell per value channel, and closing the display disconnects it.

Today TfDisplejGraph exposes three std::function hooks, OnExcelButton, OnReading and OnRelease. The Button18 click calls OnExcelButton if it is set. Timer1Timer calls OnReading after readStatusAndValues. The destructor calls OnRelease inside a try/catch. Nothing in the display gives these hooks any behaviour, so the feature depends on external wiring. I'll replace them with a std::unique_ptr<LiveSheetController> named Excel, created in the constructor with Button18 and the dialog. Button18Click will pass LiveSheetChannelsOf(session) to the controller. I keep Excel a public, replaceable member so a test can inject a fake backend.

I'd rather write cells from showReading, inside the IsValueChannel branch, than from a single post-read hook. That way only value channels get cells, and the on/off inputs get none. The destructor resets Excel after stopping Timer1, and disconnect errors are ignored. A test should click the button, choose a new workbook and tick once. It should then check a numeric cell, an "Error" cell, that there is no cell for the digital input, and that destroying the display disconnects.